The daemon's intake loses or repeats documents when things go wrong. A kill at the wrong moment can drop a document or store it twice. A database that cannot be written ends the intake altogether. Anything sitting at the pipe path, such as a link or a folder, is deleted or blocks startup. Bytes between documents that are not a document can corrupt what follows. The intake should hand each delivered document to storage exactly once across kills and restarts. It should wait out storage failures without losing input, and it should never destroy or write through whatever it finds at its paths.

Today the intake keeps a pending file only for what was left unhandled at shutdown or found as a regular file at the pipe path. The test that saves at shutdown expects just the unfinished tail and the documents not yet handled. Once a document is handed on, nothing records that it was stored, so a kill between reading and committing either loses it or, on replay, stores it twice. When the temp file cannot be opened, `run` returns `TempFileFailed` and the whole intake stops, although the cause, a missing folder or a busy database, often passes. `create_fifo` deletes whatever is at the pipe path and makes a new pipe with mode 0644 masked by the umask. A folder there makes it fail with "Unable to delete the FIFO." and "Unable to create FIFO."

I want the pending file to become a journal of everything read from the pipe. The database then holds the position in that journal up to which documents are stored, and that position is committed with the batch it covers through `commitBatch(batch, position)`. On a start the intake takes in only what lies beyond the stored position. Once everything is stored, the position goes back to 0 and the journal file goes away. This costs some disk while storage lags, but only an atomic commit of rows together with position gives nothing-twice and nothing-lost. A delete-after-read scheme cannot do that.

The edge cases drive most of the tests. With a new database and no position, the whole journal is taken in. A journal cut mid-document, as from a kill during an append, yields the partial tail as a document of 300 bytes. Garbage after the position has to be skipped with a warning that counts the bytes, here "Passed over 8 stray bytes between documents." A position beyond the journal's end means the two disagree, so I take the journal in from the start and log "beyond the end". If the position table has a newer format, I must not touch it: the intake logs that it "is of format 2", leaves the row as 2 and 7, and lets the document wait. For the cutter, stray bytes before a declaration are passed over, but stray bytes before a trailer stay with their document. I will also assert in `cutAll` that `consumed()` equals the input size, so no byte goes unaccounted for.

When storage fails, the intake keeps reading the pipe into the journal and retries with pauses that double, capped at 60 s. The error is logged once, naming where the documents wait, and recovery logs "Documents are stored again, after 1 failed attempts." The test creates the missing folder mid-run and expects all three copies to be received.

At the pipe path, an existing pipe is kept with its inode and whatever it holds, and its mode is set to 0600. A link or a folder is moved aside with a warning instead of being deleted or written through, and the link's target must stay untouched. A regular file is still taken into the journal. The missing-folder case for the pipe now logs the "doesn't exist" info line before the create error. The same rule applies to the journal path: a link there is moved aside with "A link was found at …", and the victim file is left unchanged.

A document with a value over libxml2's limit should produce one warning naming the document's size in bytes. The intake should keep running after it. The shutdown test changes too: the journal now also holds the handled document, and the next start must not receive it again. Other suites, such as the crash tests and the database code, change with this and need a look alongside.